When a table-object call fails, the model-info header routine handles the failure by hand: it ends the step with the error code and then returns that code. This pattern is repeated wherever a call can fail. Failure handling should go through one shared path, so that every failing call ends the step and reports the code in the same way.

In modhdr, there are two places that end the step by hand on a negative code. When obinfocall fails, the code calls mfit::endstep(s, hrc) and returns hrc. After obrelease, it calls endstep if rc is negative and returns rc either way. Nothing is wrong with this, but it is the same two-step sequence written out each time. It probably appears in other routines too, and any of them can drift, for example by returning without ending the step. I am routing both sites through callfailed(s, code), declared in proc/framework/stepend.h, which I am including here.

I need to confirm that callfailed ends the step with the code and returns that same code. If it does, the return values do not change: a negative hrc or rc is still returned, and a non-negative rc from obrelease passes through. I am keeping the obrelease site as a conditional expression so that non-negative codes never touch callfailed. The early return of -1 on s->step.stepend is a separate path and stays as it is. A test should force obinfocall and obrelease to fail and check that each failure sets the step-end state and returns the original code. It should also check that a successful obrelease returns its code unchanged.